When a run restarts from a recovery file, the sensor output files start over. Samples taken before the checkpoint are lost, or samples come out twice. A restart should carry the sensors' files on from where they stood at the checkpoint, and a failure to record that state should be reported.

RunHooks today lets the program build the problem, offer the solution to the sensors on each iteration, and report unwritten output when the run ends. Nothing runs at the moment a recovery file is written. Whatever the sensors have done by then, meaning their sample counts, last sample times and the length of each appended file, is never saved. A restart can only remake them from the time alone. Saving that state from inside the checkpoint writer would tie the time loop to the sensors. I'd rather add one more hook next to offerSolution, a std::function that takes the recovery file's name, so the program decides what to write beside that file. Its failures are thrown as a text, like endOfRun's, so the loop can treat them the same way. That is also why the header now includes <string>.

The loop still needs a check: it has to call the hook just before each recovery file is written and pass that file's name. The program side fills in the hook with the checkpoint time, the hierarchical adaptations made so far and their period, plus the sensors' marks. On restore it reads the record back and refuses one whose time differs from the recovery file's. A test should take a checkpoint, stop the run, restart it, and confirm each sensor file holds every sample exactly once. It should also confirm that a missing record makes the sensors start anew and that a mismatched record is rejected.